Two test suites, the shelf operations tests and the purchased import tests, each build the same fixture by hand: a temp directory with data and prog folders, a user shelf at prog/me/me.xml, and a sample book catalogue with groups b1 and b2. That setup should live in one place, so that a change to the sample catalogue or the shelf layout is made only once.

Right now ShelfOperationsTest and PurchasedImportTest both set up the same things in their constructors. Each makes prog/me, calls CreateUserShelf on the shelf path and writes data/public/book/book1.xml. That file holds b2 with item x and b1 with items x and y. Each also declares the same Book() and Shelf() helpers and the same dir_, folders_ and shelf_ members. The two copies already match line for line, so they can drift apart without anyone noticing.

I'll move the setup into a shared ShelfFixture in the library namespace, in a header named shelf_fixture.h. Both test classes then become empty subclasses of it. A shared fixture keeps the TEST_F bodies untouched, because they keep using dir_, shelf_, Book() and Shelf() directly. A set of free helper functions would force every test to be rewritten. The members have to stay protected (or wider) so the subclasses can reach them. The new header needs to include, or pass on, what catalogue_text.h and TempDir supplied before, since both test files stop including catalogue_text.h. The import test sits outside library, so it names library::ShelfFixture in full. Nothing about the tests' behaviour should change, and the existing tests passing as before is the check.